The scene and geometry classes, ParticleEmitter and ParticleAction among them, are not exported from the shared library. Programs linking against a shared build cannot use them. They should be usable across the library boundary, as other exported symbols already are.

ParticleEmitter and ParticleAction both derive from Object and are declared with no export annotation. In a shared build on a toolchain that hides symbols by default, or on Windows with DLLs, their constructors, virtual functions and vtables probably never leave the library, so client code fails to link. The project already has an export macro, MORVA_API, which comes from morva/core/export.h. Object, ParticleSystem, Mesh and the other scene types get the same annotation in this pass. That matters here because an exported class whose base is not exported triggers warnings and link trouble.

I am marking whole classes, not single members. This keeps the headers simple and also exports the vtable and typeinfo, which dynamic_cast across the boundary needs. This header has to include export.h directly and not depend on getting it through object.h. The enum needs no annotation. A test should link a small consumer against the shared library that constructs and updates an emitter and an action.